The clamping of the device clip region to the window and bitmap is written out by hand in several places in the graphics code. The tint path, the group-tint check and the pixel copy each compute left, right, top and bottom the same way, and some pixel-copy loops elsewhere repeat their own row-by-row memcpy. The tint code also carries a noinline wrapper around the edge-tint function and a needless alias for the row count. This duplication makes the bounds easy to get out of step. I want one shared definition of "the part painting can change", used everywhere, with no change in behaviour.

Today, `tintCoveredRows`, `drawColorTintOfGroup` and `copyPixels` each take `deviceClipRegion()` and clamp it by hand. x is clamped to [0, mWidth] and the right edge to [left, mWidth], and the same is done vertically with mHeight. Each then tests for emptiness in its own way: `left >= right || top >= bottom` in one place, `left < right && top < bottom` in another, and in `copyPixels` only implicitly, because the loop does not run. Three copies of the same four clamps invite drift. If one caller ever clamps differently, the tint reads cover for pixels that the copy never saved, or the reverse.

I'll add a private `paintablePart()` on `Graphics`, next to `deviceClipRegion()`. It does those clamps once and returns a `DeviceRegion` of {left, top, right - left, bottom - top}. Clamping right to at least left, and bottom to at least top, keeps width and height non-negative, so an empty result reads naturally as empty. The callers then use `part.isEmpty()`. I should check that `DeviceRegion` actually has `isEmpty()` and that it treats zero width or height as empty. If it does not, it needs one. I'm returning a region rather than four ints or a struct of bounds because callers already speak in `DeviceRegion` and only rebuild left/right/top/bottom where the loops want them.

In `drawColorTintOfGroup`, the condition must stay exactly equivalent. It returns false only when the part is non-empty and its shifted bounds stick out of the group on any side, with right = x + width and bottom = y + height. In `copyPixels`, the loop runs from part.y to part.y + part.height and copies part.width * 4 bytes starting at part.x. An empty part makes zero iterations, which is the same as before.

While here, I'll tidy the tint row code. The `edgePixel` noinline wrapper only forwards to `tintedAtEdge`, so the template calls `tintedAtEdge` directly. The `to` alias in `tintRow` just equals `count`, so I'll use `count`. Both are pure simplifications. The inlining change may alter codegen but not results.

Elsewhere, in the layer code, `copyOfPart` and `copyPart` each hand-roll the same row memcpy with different offsets. I'll fold them into a `copyRect(from, fromStride, part, to, toStride, at)` helper. `copyOfPart` passes {0,0}, and `copyPart` passes `part.topLeft()`. The old `copyPart` loop went from `part.top()` to `part.bottom()` inclusive, which is `part.height()` rows in Qt's QRect convention, so the helper's 0..height loop matches.

Tests should pin down behaviour that stays the same. That means a clip partly outside the window, a clip entirely outside (the tint returns true, and the copy touches nothing), and a group tint whose group is too small on each side so it still falls back. Pixel-exact comparisons of tinted output at clip edges before and after would catch any drift in the bounds.